When files that carry user extended attributes or ACL entries are copied onto a stick that keeps neither, such as a FAT one, nothing tells the user that those attributes were lost. A run should still make every copy and still exit with status 0, but it should say what was dropped. With --json, each affected entry should carry a "notKept" list naming "xattr" and/or "acl". A plain run should add one note per drive and kind after its own lines and before the end line. Files that carry none of these attributes should produce exactly the same output as they do today.

The command-line tests build jobs with simpleJob, which always points the destination at root/dst inside the temporary directory. That is fine for every existing case, but it cannot express a copy onto a mounted stick. I need the destination to be a folder on the stick's mount point, so I am giving simpleJob an optional dst argument. When it is empty, the old root/dst path is used, so every existing caller keeps its behaviour. The file also defines its own tool() helper to find setfacl-style executables. The window tests need the same lookup and the same MOUNT_STICK machinery, so I am dropping the local copy and including the shared stick header. That header probably now provides both, but I still need to check that tool() really lives there or in TestSupport before I delete this one.

The behaviour I want to pin down is the report, not how the engine detects the loss. The choice is to report per entry in JSON, where scripts need to know exactly which files lost what. In the plain text output, the report is summarised once per drive and kind. Printing a line per file would bury the copy log when a whole tree carries ACLs. Failing the copy would also be wrong, because the data arrives intact and only metadata the target cannot hold is lost. That is why the test expects status 0, an empty stderr, and every outcome "copied".

For the fixture, I write five files with distinct contents. Three get a user.comment xattr through setxattr, and two get an ACL entry through setfacl. One file has both, and one has neither. Three files with an xattr check that the plain run still prints a single line for that kind. setfacl may be missing on a bare machine, so the check fails with a message pointing at the test script that installs acl, rather than silently skipping.

What the JSON part must pin down: each of the five sources appears exactly once. The file with both gets ["xattr", "acl"] in that order. The single-kind files get one-element arrays. plain.txt has no notKept key at all; an empty array is not acceptable. The copies' contents on the stick must match their names.

For the plain run I rebuild the destination folder and compare the whole output. The expected lines are the source/arrow pairs in job order, with both source and destination written as c: and backslashes. Then come the note for extended attributes and the note for ACLs, both for drive c:, built with RunText::notKeptLine so the wording stays in one place. RunText::EndLine comes last. Comparing the full list catches both ordering and duplication.

Last, a job of plain.txt alone must look exactly as runs did before. Its plain output should be just its two lines and the end line, which I can take as own.mid(2, 2) because plain.txt is the second name. Its JSON output should be a single line without a notKept field. The window test covers the same feature from the other side: the run log and the result table rows on a stick drive.